The scope-balance parameterized suite carries a lone entry/exit "Pair" case that the other balanced cases already exercise. The suite should keep only the cases that add coverage, in line with the same trim being made to the readiness sequence suite.

ScopeBalanceTest is instantiated over ScopeCase values. Each case has a name, a list of level/message lines and the expected balance result. "Pair" feeds one "==> A::B" line and one "<== A::B" line at level 5 and expects true. "Nested" already pairs entries with exits, and "Repeated" does too, while the indented-message and missing-exit cases cover the other paths. So the single pair mostly duplicates what "Nested" checks. I drop it and leave the remaining cases and the TEST_P body as they are. The readiness suite loses its "InfoThenService" row in the same way.

One thing "Pair" does that no other balanced case here does is use a qualified name containing "::". Before I lose it, I need to check whether the matcher treats qualified names specially, or whether another test already covers them. If neither is true, I should carry the "::" form into "Nested" instead. After the trim, the suite should still show that nested and repeated scopes balance, that indented lines are ignored, and that a missing exit fails.